The Rsym merge is about to take intensities, sigmas and folded index codes from the work list, and to fall back to the stored indices whenever an index lies outside -512..511. Today the weighted-means test covers only small indices, so nothing confirms that large indices give the same R(sym) and N(eq), including at the ±512 edge and in mixed groups.

The merge now averages repeated measurements within each group into sets and then compares the sets. The sets will be told apart by a code of three 10-bit fields of the Friedel-folded indices. An index outside -512..511 gets kNoCode, and then the whole group is keyed by the stored indices, folded again. The two ways must give the same sets in the same order, or R(sym) shifts without anyone noticing. The existing WeightedMeansOfSetsAndGroups cases only use indices like 1..3, so the uncoded path and the boundary go untested.

I am adding cases to that table rather than writing a new test, because the table already checks the result against hand-worked numbers. The cases cover a repeat with h=600, a Friedel pair at -512/512 where one member lies outside the code range and the other not, the same pair at -511/511 where both are coded, and a group of large indices next to a group of small ones, with two equivalents expected. The first three should give the same 0.136842 as their small-index counterparts would, which pins that the two paths agree.